Ctrl-C during a sweep in the interactive shell already stops the sweep the way "stop" does and returns to the prompt. A SIGTERM sent to the program during a sweep should also be handled cleanly. The running sweep should stop in the same orderly way, the device and the golden unit should be left idle, and the rows gathered so far should be kept in the CSV with a message saying where they are. Then the program should exit with the conventional status for termination by SIGTERM. This matters for supervisors or scripts that end the tool with a plain kill.

The existing ShellTrust test drives the real program through a TerminalSession. It starts a sweep and types Ctrl-C, then checks that the sweep stops, that the shell keeps going, and that Ctrl-D ends it with status 0. TerminalSession can type, wait for output, check whether the program is still running, and report the exit status. It has no way to deliver an arbitrary signal, so it cannot cover termination from outside, which is how services and scripts usually stop a tool. I want SIGTERM to take the same stop path as Ctrl-C. The difference is that the program then ends instead of going back to "(Cmd) ". The exit code should be 128 + SIGTERM, the shell convention, so callers can tell it was terminated and did not just finish.

I give TerminalSession a small signal method that calls ::kill on the child's pid. I keep both cases in one test, renamed to cover both, because they share the expensive setup: the chip and golden unit, and the CSV path. After the Ctrl-C part ends, I remove the CSV so the second part proves the file is written again. The second session waits for the prompt, starts a four-channel sweep with a long dwell, and waits until channel 0 at 2402 MHz has appeared so the sweep is really in progress. Then it sends SIGTERM.

The test should pin down four things. The "the rows done are in <csv>" message must appear. The exit status within 10 seconds must be 128 + SIGTERM. Both instruments must pass expect_idle. The CSV file must exist. The program side still needs a look: its signal handling has to route SIGTERM into the same stop logic and then exit with that status, not die from the default action before cleanup.